The night sky's space background is filled three times over. Each of the three space objects is a whole textured sphere, and the sky draws them one after another under a single shared matrix, so whatever turn each one was meant to have makes no difference. Every point of the sky is covered by all three, and each draw writes over the one before. The background should be covered exactly once, with the texture running on without a break across the whole sphere, so no pixel is drawn three times.

Right now the scene pack gives Space01, Space02 and Space03 each a full Shape::Sphere with 16 rings and 32 segments. The only thing that sets them apart is a per-object value of 0, 120 or 240, which was probably meant to turn each copy. The sky puts one matrix on all three, so that turn is never applied, and three identical spheres end up stacked on top of each other. I can't get the turn back by giving each object its own matrix, because the sky's drawing code chooses to share one. The fix therefore has to live in the geometry: each object should own a different third of the sphere's longitudes.

I'm adding a SkyThird shape and a `third` index on ObjectEntry. MakeShape builds a pole-to-pole sector from third/3 to (third+1)/3 of a turn. To support this, I'm moving the body of Sphere into a band helper that takes a latitude start and a longitude range. Sphere keeps its old behaviour by passing the full turn. The new sector uses white colours and outward normals, the same as the old space sphere call. The texture u now follows the longitude as a fraction of the whole turn, not per segment, so the three pieces join with one continuous texture. Each third gets 11 segments, a little over a third of 32. The 120 and 240 values drop to 0. Separately, I'm lowering the near terrain line count in the same pack from 160 to 112.

The test should pin down the following. There are three space objects with one mesh each. Each bounding box is lopsided, with its short span under 0.75 of its long span. Each piece reaches both poles. Taken together they span the sphere evenly in x and y. Their centre directions are more than 100 degrees apart from each other.